Several window test files each carry their own copy of the helpers that read a test log (UTF-16LE after a byte-order mark) or a file's raw bytes. The copies can drift apart, and one already has. The tests should share one definition so that all of them read logs the same way.

In this test file, ReadLog opens the log, returns an empty string if the file cannot be opened or holds fewer than two bytes, and otherwise decodes everything after the first two bytes as UTF-16. ReadFile returns the whole file, or an empty array if it cannot be opened. The same bodies appear in the other window tests. The splash form test's ReadLog is different: it decodes from byte zero with no check on length. That difference is the kind of drift I want to stop. Since ui/support/ui_test_support.h already holds helpers shared by the window tests, I am moving both functions there rather than into a new header. The header gains a QByteArray include, and the source file gains QFile.

I keep the existing behaviour. A file shorter than two bytes gives an empty string, and an odd trailing byte is dropped by the division by two. Because the shared ReadLog skips the byte-order mark, I still need to check whether the splash test's logs start with one. If they do not, its first character would be lost. Every file that drops its local copies must include the shared header, and nothing must keep a second definition in an anonymous namespace that could shadow the shared one. The existing tests should keep passing as they are. A small check on a missing file, a one-byte file and a file with a byte-order mark would pin the edge cases down.